When the parallel port refuses a data write, or the address has no usable device, the failure is easy to miss. It should be counted so the caller can tell how many writes failed and clear that count. The fake ppdev used in tests must be able to refuse writes so this behaviour can be checked.

The fake ppdev state can already make open fail through openErrno and PPCLAIM fail through claimErrno. PPWDATA, though, always returns 0. So nothing in the tests can drive Write_Port_Bit down its error path, where control returns nonzero and fail() is called with the device path and reason. The port is gaining a count of failed writes, bumped both when no device matches the address and when PPWDATA fails. I need the fake to refuse PPWDATA on demand. I'll add writeErrno beside the other errno fields and have the PPWDATA case return its negation, which is the same convention PPCLAIM uses. The call still gets recorded first, so the call log stays complete.

Because writeErrno is a field rather than a one-shot setting, a test can turn refusal on and off partway through. The new test should pin down several things: a good write followed by two refused writes gives a count of 2; errorNumber is EIO; the error text names /dev/parport0; and after clearFailedWrites and a successful write the count is 0. The existing unusable-port test should expect exactly one failed write.